The sample triangle used by the shaped-task tests is defined only inside the small-task fixture. Other tests, such as ones checking how tiles outside a shaped area look or how the area outline is drawn, need the exact same triangle. It should be defined once so every test agrees on its geometry.

Today `SmallTask::StartShaped` builds the triangle in place. An `at` lambda turns zoom-13 tile coordinates into a `GeoPoint`. The fixture then takes the bounds with `ShapeBounds`, fills the four edges and `ZoomTo` of `params`, and sets `params.Shape` from `AreaCopyText`. The header comment repeats the geometry in words: west side on column 6742, north side on row 3101, tile (6743, 3103) left out at zoom 13. Copying all of that into another test file would let the two copies drift apart.

I'll move the construction into a shared helper, `MakeSampleTriangle(params, zoomTo)`, declared in `sample_fields.h`. The fixture header includes it, `StartShaped` calls it and then `Start()`, and the fixture source no longer needs the area includes. The header comment should point to the helper rather than restate the geometry, which now belongs next to the helper. The helper has to set the bounds, `ZoomTo` and `Shape` exactly as before. The existing shaped-task tests depend on those columns and rows, so they must keep passing unchanged.